The on-screen camera-world test needs its X server reachable from inside the network namespace the fixture enters. Today the test works around this by bringing SDL's video up early. When the whole test program already runs in a namespace of its own, the fixture should not enter another.

Right now CameraWorld::SetUp always calls testsupport::enterFreshNetworkNamespace after REQUIRE_PRIVATE_NETNS, because the protocol's ports are fixed. For the on-screen test, the X server started outside that namespace. So SDL had to bind the server before the move, which is why CameraWorldOnScreen built an SDLRenderWnd ahead of CameraWorld::SetUp. Without that, only the file socket would be left for reaching the server. Once the program enters its own namespace before its X server starts, SDL can use the abstract socket, which belongs to that namespace. A second, fresh namespace would cut that off again.

I'm adding a member, enterOwnNamespace_, defaulting to true, and guarding the namespace entry with it. The on-screen fixture sets it to false in its constructor and drops the early SDLRenderWnd. Every other fixture keeps entering a fresh namespace per test. A flag is simpler than having subclasses override SetUp around the base. The on-screen test should still play, stop and delete the camera with SDL reaching the server, and the other camera-world tests should stay isolated.